A crafted TIFF can declare a 10000 x 3000 floating-point picture whose data are only one-row deflate strips of 16 bytes each. The sample reader allocates the full picture before it finds out the data is missing. Such files should be refused before that cost is paid, with a "cannot hold the picture" error.

In ReadTiffSamples, the reader checks rowBytes against kMaxUnitBytes per unit and then calls NewPicture for the whole picture. It never asks whether the strips or tiles could actually decompress to that many bytes. A file can claim a large size while storing almost nothing, so memory is committed before any read fails. I plan to bound how far one stored byte can expand under each compression whose limit is known: 1 for none, 64 for PackBits, 1032 for deflate, 2731 for LZW. The check then sums TIFFGetStrileByteCount over the strips or tiles, stops early once the sum reaches unpacked / most, and fails with a truncated-data message otherwise. Other compressions return 0 and are skipped, because an invented bound could wrongly reject valid files.

The unpacked size has to match what the reader needs: bits rounded up to bytes per row, times height, times every plane read. The check must run before NewPicture. The regression test should feed the crafted float file and expect "cannot hold the picture".